The transfer matrix between two planes is built from two real probe rays launched from the beam's source, so it depends on the beam. A source with zero width or zero divergence gives a "dependent" status instead of a matrix. A large beam mixes aberrations into what should be first-order terms. The matrix should be the beam-independent first-order optics of the system, accurate to the integration tolerance.

Today ComputeTransferMatrix traces two probes from the source, (wX/2, wY/2, 0, 0) and (wX/2, wY/2, aTH/2, aPH/2), with slits and tubes off. It solves the x and y blocks from their coordinates at z1 and z2, and it returns kMatrixDependentX/Y or kMatrixNoAngle* when the probes are degenerate. A source with no width or no divergence therefore fails. A finite beam puts second- and third-order terms into the result, and a focus like the triplet image makes that worse, because there x|th is a small difference of large terms. Shrinking the probes or using finite differences would trade aberration for round-off. I would rather linearise the equations of motion about the reference ray and integrate the variations along with it, using the same solver and settings. TpmOptics gets a linear trace that returns the 4x4 map from the object to a plane. Then I take the maps to z1 and z2 and form M = M2 M1^-1.

The statuses stay. The dependence tests now run on the map's columns at z1 for a 1 um and 1 mr start, in um-mr whatever units are asked. kMatrixRayLost now means the reference ray failed to reach a plane. When a ray plot is attached, the old probes are drawn only for the picture. Tests should check two things. First, a zero-width, zero-divergence source still gives the long-quadrupole thick-lens matrix. Second, the map agrees with a fixed-step integration of tiny rays through the magnetic triplet and the electrostatic doublet.